Two test suites each carry their own private copy of the same two helpers. One runs a query against the offline store and returns each row as pipe-joined text. The other renders a byte string as uppercase hex. The copies have already drifted: one closes the connection after reading and the other does not. I want both suites to use a single shared definition of each helper. Then any fix or change to how rows or names are rendered applies everywhere, and no suite quietly compares against a slightly different format.

In the vales test fixture, `filas_locales` builds a TODBC on the store connection and sets the SQL. It expects `Open` to succeed, reporting the SQL and `SQLErrorMessage` if it does not. It then joins each row's values with "|". The TODBC statement test's `rows` does the same thing but also calls `db.Close()` before returning. Both files also define an identical file-local `hex` that maps each byte to two uppercase hex digits. This duplication is the whole problem. Nothing is broken yet, but the two copies already differ on closing.

I'll move the row-reading logic and `hex` into a shared support header under `testing_support`. Each suite's wrapper becomes a one-line delegation. I'm keeping `filas_locales` and `rows` as thin wrappers rather than renaming their many call sites, since those names read naturally in each suite. The vales file needs a `using testing_support::hex` so its unqualified calls still resolve. The statement test already lives inside `testing_support`, so it picks up `hex` directly. The shared definition must produce exactly the same output as the removed copies: uppercase digits, high nibble first, and every byte included, even NUL and 8-bit bytes, because the tests feed names containing those.

The open question is closing. I need to decide whether the shared helper closes the TODBC. The statement test relied on it, while `filas_locales` used a local `db` that went out of scope anyway, so closing should be harmless there. I still need to check that no statement-test caller reuses `db` expecting an open cursor. The existing equality assertions on rows and hex-encoded names are the tests that pin this down. They should pass unchanged.